The tray-host support only builds on Linux. It is two free functions that always take a D-Bus connection, and AppDelegate receives them as three separate, loosely related hooks. On a platform without D-Bus or XEmbed trays this does not compile at all. We want one platform-neutral notion of "what the desktop's trays tell us". Linux should keep its StatusNotifierItem and XEmbed behaviour, and other platforms should fall back cleanly to polling Qt's tray answer.

Today the header declares two free functions and pulls in QDBusConnection. `statusNotifierHostRegistered(bus)` asks the StatusNotifierWatcher whether a host registered. `watchTrayHosts(context, changed, bus)` listens for watcher owner changes, host registrations and XEmbed announcements. Because the header includes a Qt D-Bus type, every user of it depends on D-Bus. AppDelegate's Options then carries `watchTray` and `lateTrayHost` as separate optional functions, plus a fallback to timed polling when `watchTray` is unset. The platform difference is spread across loose callbacks and default arguments.

I'm replacing the functions with an abstract TrayHost that has two virtuals. `lateHostRegistered()` is const because it only asks. `watch()` returns false when the platform cannot report changes, so the caller knows to fall back to asking trayProbe every trayCheckIntervalMs. That return value replaces the old "unset callback" signal. A NullTrayHost answers no and cannot watch, and a `makeTrayHost()` factory is defined per platform and never returns null. The header then needs only `<functional>` and `<memory>`. I'm choosing one object over keeping two `std::function`s because the two answers belong together and both need the same bus. Options can then hold a single `std::unique_ptr<TrayHost>` defaulted to `makeTrayHost()`, and tests can inject a fake.

The Linux code becomes a FreedesktopTrayHost holding its connection. `watch()` returns true even on a QCoreApplication with no X11 side, because D-Bus still reports. A separate source file gives the null factory for other platforms, and the build has to pick one source per platform, which I still need to wire in. The D-Bus tests should now construct the Linux class directly. They should check that `watch()` returns true and still counts notifications, and that `lateHostRegistered()` is false before a watcher exists, false while there is a watcher but no host, and true once a host registers.